Several test helpers build a fresh fake row holding a real row's segments in the same way. Each one adds a param to a fake stream and then inserts every formula of the source row, without a selection and without a notification. RunDrag's twin row, the copy lambda in RequireSound, RecountKeys and AddKeys all repeat this steps. The goal is one shared way to make such a copy, so that the fake stream counts keys the same way everywhere, the tests stay consistent and later edits touch one place. Test behaviour must not change.

Right now RunDrag builds its twin by calling twinStream.AddParam(pRow.aIsEnabled) and then looping over pRow.aFormulaList with insertFormula(segment, nullptr, false). RequireSound has a local lambda, copy, that does the same thing but always passes true for enabled. The shared header's RecountKeys and the AddKeys walk in another file repeat the same loop inline. So there are four copies of the same two steps. They differ only in the enabled flag, and in whether the caller needs the new row back.

I'll move this into a single inline function in the shared header, placed just before RecountKeys. It takes the target stream, the source row and an explicit enabled flag, and it returns the new TFakeParamRow*. The flag has to be a parameter and can't be taken from pRow.aIsEnabled. RequireSound copies rows with enabled forced to true on purpose, and changing that would change the key counts it compares. Returning the row lets RunDrag keep setting aName and aTypeDef on the twin, while the other callers just ignore the result. I'll drop the lambda in RequireSound, since the helper covers it exactly.

The order of operations has to stay as it is. Adding the param first and then inserting segments in list order means the stream sees each key as it does today, with nullptr and false passed through unchanged. The existing checks act as the test: RequireSound's KeyText comparisons, the RecountKeys results and the AddKeys counts for filters and masks should all come out the same as before. No new test is needed, because nothing changes in behaviour.